Choosing Help does nothing visible when the help page is missing or when no program on the system can open it. The user should instead get a message that says where the page is expected to be. Help pages should also be found in the installed share folder, not only next to the program.

Right now TFormSarvo keeps its help opener as a std::function returning void. By default it calls QDesktopServices::openUrl and ignores the result. mnu_HelpHelpClick only calls the opener when helpFilePath gives a non-empty path. So a failed open is silent, and the menu cannot tell whether anything happened.

I am making the opener report success. The header gets the HelpOpener type from help_file.h, both for setHelpOpener and for the helpOpener_ member, and the constructor takes its default from a system opener defined beside it. The click handler then hands the path to a shared helper that shows a message box naming the file when the open fails. It would probably also cover a missing page.

Checking the return value inside TFormSarvo itself would tie the message text to this one window. Keeping it in the help module lets other callers share it.

The existing test's fake opener must now return true. A new test should check three cases: the page is missing, the page is found in the share folder and opens, and the page exists but nothing can open it. The language switch also updates the display name, and that needs checking too.